The rich edit's HideScrollBars and SelectionBar properties are stored but do nothing. Setting HideScrollBars to false should keep the scroll bars the edit has visible at all times, disabled while the text needs no scrolling. SelectionBar should give a narrow margin left of the text. There the pointer becomes an arrow pointing right, a click selects the shown line and a double click selects the paragraph. Forms that set these properties expect this behaviour. Changing either property at run time must keep the text, its Modified state and its undo history.

Today the memo's window setup in ApplyPeerState uses Qt::ScrollBarAsNeeded for each bar that ScrollBars() allows and Qt::ScrollBarAlwaysOff for the rest, so a bar disappears whenever the text fits. The peer knows nothing of a selection bar. The two properties are plain fields. The plan is that the rich edit's CreateParams turns them into window styles, ES_DISABLENOSCROLL and ES_SELECTIONBAR, and each setter calls RecreateWnd. ApplyPeerState then reads WindowParams().Style and builds the widget to match.

For the scroll bars, when ES_DISABLENOSCROLL is set I use Qt::ScrollBarAlwaysOn in place of AsNeeded. The bar is enabled only when its maximum exceeds its minimum. That test has to run in two places: once when the state is applied, and again on every rangeChanged, because the range moves as text is added or taken away. The rangeChanged handler is connected in CreatePeer, while the flag may change later through a new window. So I keep the flag, FDisableNoScroll, on the document object the memo owns and let the lambda capture that pointer. When the flag is off the bars are always enabled, so the usual behaviour does not change. A bar still stays off when ScrollBars() leaves it out, and the horizontal one stays off under word wrap.

For the selection bar, I could widen the document's left margin and catch clicks inside the viewport. But then the pointer over the margin would be the text's I-beam, and the margin would belong to the text. I prefer setViewportMargins plus a small child widget that sits in the gap. That widget fills with the Base colour, carries its own cursor drawn as a right-pointing arrow with its hotspot at the tip, and sends its mouse events on to the viewport, mapped into viewport coordinates. The points then arrive with a negative x. The edit's press and double-click handlers take x < 0 to mean the bar and select instead of handing the event to QTextEdit. The bar must follow every resize or move of the viewport. Setting the width to 0 deletes the bar and clears the margins.

Selection from the bar uses cursorForPosition, which clamps to the nearest text. A double click selects the whole block. A single click selects only the line under the pointer when the block wraps into several lines: it runs from that line's textStart to the next line's start, and the last line keeps the paragraph break. The end is capped at characterCount() - 1, so the last paragraph, which has no break, never reaches past the document's end.

Recreating the window must not lose Modified. Modified is probably tracked somewhere that does not outlive the widget. To make it belong to the text, I set it from the document's own contentsChange handler, which every edit passes through. Setting the whole text clears it again afterwards. Undo already lives in the document, but a test should confirm that it survives too.

The test helper that sends mouse events currently goes only to the viewport. It needs to go to whatever child of the scroll area lies at the point, so that clicks reach the bar. Tests should check several things. The text starts at least RichSelectionBarWidth in. The pointer reads as a drawn cursor over the bar and as an I-beam over the text. The selection ranges for the first wrapped line, a last line with its break, a paragraph and the final paragraph are correct. The bar is gone once the property is off. The vertical bar is hidden, then shown and disabled, then enabled as text grows, and disabled again when the text shrinks. Text, Modified and the typing undo survive each toggle.